Links opened with the application are handled unreliably on desktops without a session bus. A later launch counts a link as delivered even if the running instance drops it. If the runtime folder is not private to the user, links are silently not received at all. A running instance that stops listening never listens again. A few idle connections can hold the instance up. The link text also stays readable in the process command line. Links should always arrive, or fail visibly, and the command line should no longer show them.

Today `start` takes `m_directory` and creates it if it is missing. It then checks it with `QFileInfo`, which follows a link, so a link to a suitable folder passes. If the check fails, the instance becomes `Primary` and never receives links. `defaultRuntimeDirectory` trusts `$XDG_RUNTIME_DIR` without checking that it is private. The lock is built in the constructor, so its path is fixed before anyone knows whether the folder can be used. I want to check with `lstat`: a real directory, owned by this uid, with no group or other bits. When neither the given folder nor the folder under the temp path passes, I make a fresh one with `mkdtemp` and remember it in `m_freshDirectory`. The destructor releases the lock and removes that folder. This means the lock has to be created in `start`, once the folder is settled, and the socket path has to be derivable from a directory. So `socketPath` becomes a static helper taking the directory.

The old `send` writes every accepted URL into one message, waits for the bytes to leave and disconnects. Nothing tells the sender whether the receiver accepted anything, so `HandedOff` can mean nothing happened. I want one newline-terminated line per connection, and the running instance answers "ok\n" only after it accepts the URL. `start` hands over just the first accepted URL, which the header comment will say. If none is accepted, it still connects without sending, only to confirm someone listens.

The client side I write with plain POSIX sockets in a static `handOver(path, url, timeoutMs)`. It is blocking, needs no event loop, and a test can call it directly. It checks that the path fits `sun_path`, sends with `MSG_NOSIGNAL`, and polls for the answer until the deadline. `start` retries it until a 3000 ms deadline, because the instance may hold the lock a moment before it listens.

On the server side, the old code buffers up to `kMaxMessageBytes`, parses on disconnect and aborts on timeout. I cap the read buffer at `kMaxURLLength + 2` and read only up to that. The line is acted on only once its newline arrives; a connection that ends before that is closed without acting. At `kMaxConnections`, a new connection closes the one with the lowest serial, so silent peers cannot lock later launches out. A periodic `watchListening`, scheduled every `kListenRetryInterval`, relistens after Qt closes the server. It logs the stop once and logs again when listening resumes.

The command line is the last piece. The scheme test moves to a free function, `isHandedOverURL`, so it can run before any Qt object exists. A free function over `argc`/`argv` pulls out matching links and zeroes their bytes, because `/proc/<pid>/cmdline` exposes them to every local user. It keeps the other arguments and null-terminates the rest. `urlsFromArguments` goes away, and the caller in main probably has to switch to the new function before the application object is built; that still needs a look. Case-insensitive comparison moves into `contains` instead of lowering the schemes up front.

Tests should call `handOver` from another thread while the main loop serves, and use raw sockets for misbehaving peers. They should check:
- only an accepted line gets "ok" and `urlsReceived`;
- a partial line followed by `SHUT_WR` emits nothing;
- an overlong or foreign line is closed;
- the oldest connection is closed at the limit;
- a non-private directory leads to a fresh folder that is removed afterwards;
- the instance listens again after its socket stops;
- `argv` is compacted and the taken text zeroed.